The CLI argument code carries its own helper for checking string prefixes. It duplicates what the standard string types already provide in C++20. Similar one-off copies of starts-with, ends-with and lowercase wrappers are scattered across other parts of the codebase. Each copy is more code to read and keep consistent. I want these private reimplementations gone and the standard facilities used directly. Flag parsing, HTTP policy parsing and binding scanning must behave exactly as they do now.

In the CLI file, `cli_starts_with` compares `s.substr(0, p.size())` with `p`. The `substr` call clamps its length, so a prefix longer than the string simply compares unequal and nothing throws. That matches the semantics of `std::string_view::starts_with` and `std::string::starts_with`. The helper is used in four places. The `value_after` lambda in `scan_flags` checks a string_view against both the long and short forms. `apply_http_policy` checks the mode string for `"allow:"`. `scan_bindings` checks each argument for `"--"`. In each place I can call the member function directly. For `std::string` it is overloaded to take a string literal, so no conversion is needed.

The same cleanup applies elsewhere. Other files have their own copies: `driver_starts_with`/`driver_ends_with`, a bare `starts_with`/`ends_with` pair in the directive parser, a `header_lower` that only forwards to `ascii_lower`, and a `lower_char` that wraps `ascii_lower` for one char. I want to remove all of them in one pass rather than leave some behind. Replacing `header_lower` and `lower_char` assumes `ascii_lower` already has string_view and char overloads. The existing wrappers call it that way, so that looks right.

Nothing else should change. In `scan_bindings` the `a.size() >= 2` guard is already redundant with the `"--"` check, but I'll leave it so the logic stays exactly as it is. Once the helper is deleted, an unused-function warning cannot come up. Tests should cover prefix matching at the edges: an argument exactly equal to the long form yields an empty value, an argument shorter than the prefix does not match, `allow:` with an empty host list behaves as it did before, and a bare `--` still goes through the binding branch.